Nested parses of short pieces (list items, quotes, spans) cost too much for what they do. Each fresh memo table starts at 64 slots even though such a parse remembers only a few answers and is wiped afterwards. Each nested parser also scans its text again for NUL, 0xFF and carriage returns, though the text is a part of a document already scanned whole. Documents with many small nested pieces should parse faster. Output must not change.

Today size_for starts its search at 64 slots, and grow() rebuilds an empty table to 64. Both carry the literal separately, and only a comment in grow() says why: most parses are short. I'll move that number into one named constant and drop it to 16. Both paths then agree, and the comment sits beside the value. The doubling loop up to segment_slots and the whole-segment growth past it stay as they are. A smaller first size only means a few more early doublings for the parses that do grow. over_full's thresholds need a check at 16 slots, since spare_slots takes some of them away from homes.

The parser constructor runs memchr for NUL, and probably for 0xFF, to cut the text short, then works out has_cr_. When the text is a slice of a document one parser has already read whole, that work is repeated for every nested piece. The outer text ended at the first NUL or 0xFF, so no slice of it holds one. A slice can hold a carriage return only if the whole did. I'll add an optional pointer to what is known of the text. When it is given, the constructor sets n_ to the full size, takes has_cr_ from it and skips the scans. Returning early also skips whatever setup follows those scans, so I need to check that nothing after them is still needed.

The flag is only conservative: may_hold_cr set to true costs nothing but speed. Callers that pass nothing keep the old path. Tests should check that nested parses of documents with and without CR give identical output, and that an embedded NUL still ends the top-level text.